On POSIX, a file name that a script passes to us does not always reach the file system in the form the script gave it. The name is widened to UTF-16 internally, and the only way back to bytes replaces anything the current locale cannot represent with '?'. Under the C locale that covers every non-ASCII byte, so a script that opens a file whose name holds such bytes ends up asking for a different name and fails. The bytes a script passes should be exactly the bytes opened, in the C locale as well as in UTF-8 locales. Windows is not affected, because it opens files by their wide names.

Today `WideToAnsi` walks the UTF-16 input and joins a high surrogate with a following low surrogate into one code point. It then calls `wcrtomb` in the current locale. When that call fails, it resets the shift state and writes a single '?'. It also tracks the written size against `target_size` and returns `kInsufficientBuffer` when the output would overflow. That '?' is right for the ANSI conversion's contract, but it is the wrong answer for file names. Under the C locale, `MultiByteToWide` turns each byte into one unit, and the reverse conversion has no way to give those bytes back.

I don't want to write a second copy of the encoding loop, so I'll pull it into a helper local to this file. The helper takes a sink for the encoded pieces and a fallback that chooses the byte to emit for a code point the locale rejects. `WideToAnsi` passes a sink that checks capacity and a fallback that returns '?'. The new file-name function appends to a `std::string` and uses the low byte of the code as its fallback, which reverses the byte-for-unit rule.

`WideToAnsi` behaves slightly differently inside now: after an overflow the sink records it and ignores the rest instead of returning at once. The result should be the same, `kInsufficientBuffer` with `*size` left untouched. The surrogate joining also appears in the simulator's `Utf16ToUtf8`, so I'll move it into a shared `NextCodePoint` in a small UTF-16 header. The simulator then maps a lone surrogate to U+FFFD through `IsSurrogate` and `AppendUtf8`. That suggests `NextCodePoint` probably passes a lone surrogate through unchanged, and this file should keep handing it to `wcrtomb` as before.

The header needs `<string>` and a declaration that makes clear the function is POSIX-only. The POSIX file-opening code still needs a look, so that it calls this function instead of `WideToAnsi`. Tests should check these cases:
- In the C locale, a name containing bytes above 0x7F widens and narrows back to exactly the same bytes.
- In a UTF-8 locale, non-ASCII names come out as proper UTF-8, and surrogate pairs are joined.
- `WideToAnsi` still writes '?' for code points it cannot represent.
- `WideToAnsi` still reports `kInsufficientBuffer` with the exact sizes it did before.